Opening a configuration file currently reaches for process-wide state. The progress display and the unknown-device-type prompt are installed globally, and tests swap them in and out during setup and teardown. Opening should instead take these collaborators explicitly from the caller, so each test, the fuzzer and the benchmarks say exactly which progress view and which unknown-type answerer they are using. The round-trip tests need to follow that: they should open their saved files through the document fixture's own progress and prompt, and the save-then-open behaviour they check should stay the same.

The round-trip tests call OpenConfigurationFile(path, false) and expect OpenOutcome::Opened. Behind that call, the unknown-type prompt comes from a global that the document fixture sets in SetUp through SetIgnoreUnknownPrompt and restores in TearDown. The progress view is probably also ambient. That hidden wiring is the problem: a test that forgets to restore the prompt leaks into the next one, and nothing at the call site shows what answers the questions.

OpenConfigurationFile is gaining two parameters, a progress view and an unknown-type prompt. I could write out all four arguments at every call in these tests. The fixture already owns a ScriptedUnknownPrompt named unknown and is getting a ScriptedOpenProgress named progress, so the cleaner route is a small fixture helper, OpenFile(path, readOnly = false). It forwards those two members and keeps each test line short. The round-trip tests never open read-only, so they can rely on the default. Their assertions still look at unknown.questions, which stays valid because the helper passes that same object.

Other callers need the same treatment, with collaborators that fit their purpose. The examples test passes a SilentOpenProgress and a ScriptedUnknownPrompt. The fuzzer passes a prompt that answers 'A' so unknown types are left out. The benchmark passes a prompt that answers 'C', since its designs should contain no unknown types. The global SetPlatform calls in those harnesses become ScopedInstall objects in the same spirit. The fixture drops previousPrompt_ and the SetIgnoreUnknownPrompt calls, and it installs a RecordingMainWindow through ScopedInstall<MainWindowView>.

ScriptedOpenProgress does not press Cancel unless cancelFromCheck is set, so these opens run to completion as before. The tests should still pin down the same things: random designs survive a save and an open with no messages and no questions, a second save of an opened file gives identical bytes, and an older-layout file is rewritten in the full layout and reopens to the same design image. Only the way the open is invoked changes.